When the program runs in a browser, the machine's own accelerometer (device motion) can only be used after the user grants permission. Some browsers accept that request only from a tap. Today the control panel gives no way to make that tap, so tilt never works there. The panel should show an "Enable tilt" button while the sensor is waiting for permission, and the button should disappear once permission is granted or the panel is hidden. On high-density screens the panel's buttons should also scale with the interface.

Right now the tilt section of draw_panel prints the tilt source name and an arrow-keys checkbox, and nothing more. The tilt selector can now open the browser's device motion as its machine sensor, and that sensor reports through needs_permission whether the user still has to allow it. Browsers grant the request only from inside the tap's own event handler. So an ImGui button that reports its press a frame later is too late. Instead I draw an ordinary "Enable tilt" button and ignore its return value. I take its rectangle from GetItemRectMin and GetItemRectMax and pass it to the sensor through set_permission_control, so the sensor can catch the tap inside that area itself.

The sensor keeps the last rectangle it was given. That means I have to clear it explicitly, otherwise a stale invisible hit area would stay behind. A bool member, permission_control_shown_, records whether I have published a rectangle. I send shown=false once when permission is no longer needed. I also do it in draw_overlay when the panel is hidden, because draw_panel doesn't run at all then and couldn't clear it. With the flag, that call goes out once rather than every frame. The tilt_ null check covers setups that have no selector.

The ImGui layer now scales style sizes and FontGlobalScale by the host interface scale. The hard-coded 36-point button height in draw_panel would stay small, so I multiply it by FontGlobalScale. A test should check three things. The rectangle is published only while permission is pending. It is cleared exactly once after permission is granted. It is cleared when the panel is hidden.